The desktop start-up code uses the option helpers, such as `OptionValue` for the screenshot argument, without including the header they are declared in. It only compiles because another header pulls them in. It should include what it uses directly, so that reorganising the command-line headers cannot quietly break it.

`RunDesktop` switches on `DesktopMode` and takes a `ProcessState&`. In the screenshot case it passes `OptionValue(args, 1)` to `RunScreenshot`. Today `ProcessState`, `DesktopMode`, `OptionName` and `OptionValue` are all declared in the option-loop header, next to `OptionLoopResult`. That header is being slimmed down: the process records go to "app/process_state.h" and the parameter helpers go to "cli/parameters.h". The option-loop header itself includes both, so this file would keep compiling only through that transitive path. Relying on that is the fragility I want to remove. I will include "cli/parameters.h" here explicitly. The `ProcessState` and `DesktopMode` names probably reach this file through its own header, but that still needs a look.

While I am in the file, I will let clang-format rewrap the `LoadTheme` call and put the `DesktopMode::Desktop` break on its own line. Both are layout-only and change no behaviour. Any other source calling `OptionValue` or `OptionName` needs the same check. The build is the test, and the screenshot mode should still read the value of parameter 1.